Reading a list of records whose reading is just their structure still goes element by element, even though writing such a list already copies every structure in one pass. Large lists read slowly. A list read from a caller's array should copy all the structures in one bulk copy. When the array lies inside the list's own storage, the read must still work without faulting.

Today CopiaElementos only gathers. It reads blocks of tamanho bytes that lie passo apart in the source and packs them tightly into dst, because the destination stride is fixed at tamanho. That covers writing, where structures go out of the records into a packed array. Reading needs the opposite: a packed source of sizeof(E) and strided destinations sizeof(R) apart. I would rather give the function a stride for each side than add a second scatter routine. The SSE2 and AVX kernels then step d and s by their own strides, and the single-memcpy shortcut applies only when both strides equal tamanho. The call in EscreveLista changes to pass sizeof(E) as the destination stride.

The bulk path is unguarded and assumes the two sides do not overlap. So the list reading needs Sobrepoe to check the caller's array against the slots the new elements will take, and it falls back to the element-by-element path when they meet. That helper now lives next to CopiaElementos so both can use it. A test should read an array placed in the list's free storage without faulting, and a long array elsewhere should arrive whole and in order.